Several parts of the extension each keep their own small helpers for turning a Python value into the text shown in error messages. The pipeline checks use one, the group-pair and segmentation code use others, and whole-number arguments like bins, grid size and remove_id are parsed slightly differently in each place. The result is duplicated code and messages that can drift apart. I want one shared way of quoting a value, used everywhere. The wording users see for registration errors (bad features, unknown targets, wrong labels, bad scoring) must stay exactly as it is.

In the pipeline registration checks, every message that quotes a user's value goes through `repr_of`. It is an inline helper in the pipeline header and returns `py::repr(value).cast<std::string>()`. It covers duplicate column names, missing features, a target listed as a feature, repeated features, bad `feature_types` entries, a classifier with the wrong number of classes, unknown target labels, non-text scoring entries, prediction failures, a single string passed where a list is expected, and missing-target counts. Other modules do the same job with their own local `text(py::repr(...))`. The common module now offers `vexo::repr_text` in `common/python_values.hpp`, so I'll include that from the pipeline header and switch to it.

The aim is a single helper rather than three that each happen to agree. I could keep `repr_of` as a thin forwarder to `vexo::repr_text` and leave the call sites alone. But that keeps two names for one operation, and the next person would not know which to reach for. So I'll delete `repr_of` from the header and call `vexo::repr_text` directly. `type_name_of` has no shared replacement, so it stays in the `pipeline` namespace.

Deleting `repr_of` breaks every caller, so the compiler will find them all. The `describe` function that builds the `<RegisteredPipeline ...>` string uses `pipeline::repr_of` on the dataset's target and has to move too. The group-pair, segmentation and grid-size modules should drop their private `text`/`format` helpers at the same time. They should also use the shared whole-number and float readers in place of their hand-rolled `operator.index` try/catch blocks. Otherwise each module keeps its own rules for huge integers. Any other users of `repr_of` will show up at build time and still need a look.

Behaviour has to stay byte-for-byte the same, so `vexo::repr_text` must really be just the Python `repr` of the value, with no truncation or quoting of its own. That matters most in `check_target_labels`. It builds a repr of at most ten unknown labels and then inserts `", ... N more"` at `labels.size() - 1`. That only reads correctly if the last character is the closing `]` of a list repr. If the shared helper ever added a suffix or shortened long output, that insertion would land in the wrong place.

A few edge cases come along unchanged. Some `repr` calls can raise. A pandas column label can be a non-string such as an int or a tuple, and its repr should still print as Python prints it. The prediction-failure path still chains the original exception through `py::raise_from`. The message still ends with the original error text after the quoted feature list.

Tests should pin the exact message text rather than just the exception type. Cases to cover: "features not in data: ['x']", "the target 'y' cannot also be a feature", a single-string `features` producing "write ['a']", a frame with duplicate columns, and more than ten unknown target labels. The last must check the ", ... N more" lands inside the closing bracket and that the known classes follow. A binary check on a three-class classifier should show its class list. On the other modules, bins, grid size and remove_id given as non-integers should still raise TypeError quoting the value. Very large integers should hit the range errors rather than crash.